The cash-register settings have nothing for the Shtrih-M register: there is no way to set its network address or its system administrator's access password. The Shtrih-M driver needs both, and they must match what is configured on the register itself, so each installation must be able to set them.

Today the register settings group, built from TALLYRA_SETTING entries, holds codeCard, codeCash and connectionSettings among others. That last one is the text the ATOL driver is given. Shtrih-M has no matching values, so a Shtrih-M driver has nothing to read for where its register sits or which password opens it. I'll add two settings beside the existing ones: a QString address and an int password. Using the same macro gives them the same getters, setters and persisted keys as the rest. I'll add a comment saying both must match the register. The default address is a tcp URL to the USB network adapter with timeout, bytetimeout and protocol options, and the default password is 30.

Reusing connectionSettings is a worse choice. It belongs to ATOL, and the tests treat it as such: ATOL without its settings fails to open. The Shtrih-M driver probably needs to read these new values, which I still need to check. Tests should check that Shtrih-M opens on its simulator with the defaults and fails with the expected message when Connect never answers.